The Form6 (Namaz İskatı, gold gram) screen builds only some of its controls from its designed control table. The edge lines, the "Ana Menü" button, the pointing-symbol label and the "Devir Çizelgesi" record button are still added by separate calls in the constructor, each with its own twips, tab slot and font handling. The screen's layout and tab order therefore can't be read from one place. The wanted outcome is that every control on the screen is described in its table in design order, as other screens are being converted. Appearance, tab order and record behaviour must stay the same.

Today the Form6 constructor calls addEdgeLines(10) and then addReturnButton({6840, 120, 1455, 495}, 19). After that it hands the table to controls().addControls<Form6>. It then adds the pointer label by hand. For that label the text comes from symbolText(Symbols::pointer) and the face from symbolFont(Symbols::pointer, 20.25, true), because the symbol's face is found at run time. Next, addRecordButton places "Devir Çizelgesi" at {120, 120, 2175, 495} with tab 19, together with the record wiring for Text8, Text3, Text1 and the rest. Then controls().applyTabOrder() runs, before the placeResultsAfter calls. So half of the layout lives in the table and half lives in imperative code. The sibling screens (Form1, Form3, Form4, Form5, Form7) are moving to tables that cover everything, and they use Kind::ReturnButton, Kind::Symbol and Kind::Line or EdgeLines entries built through buildControls.

I'll move all four extra controls into Form6::controlTable. The edge lines and "Command39" go at the top, because that is where the calls ran before. "Label3(2)" and the record button go at the end. The constructor then only calls buildControls<Form6> and connectRecord with the same field mapping, plus the placeResultsAfter calls, which stay as they are. The symbol entry carries &Symbols::pointer, so the builder can resolve the run-time face from the designed sansSerif(20.25, true). That keeps the reason the label was special without needing a hand-written call. The record button becomes a ReturnButton entry that binds to a DevirCizelgesi member. The record data that has no place in a DesignedControl goes to connectRecord. I don't keep addRecordButton for Form6, because that would leave the one oddity the table is meant to remove.

The delicate part is the tab order. Both buttons claim tab 19, and the comment says "Devir Çizelgesi" must come right after "Ana Menü". Before, the call order settled that tie. Now the table order settles it, so Command39 has to come before DevirCizelgesi in the table. I'm assuming buildControls applies the tab order itself, since I'm dropping the explicit applyTabOrder. I should check that. I also need to check that the DevirCizelgesi member exists in the Form6 header, and that EdgeLines with .pixels = 10 draws exactly what addEdgeLines(10) did.

A test should build Form6 and check the following. The focus chain has to run through Text14's neighbours as before, with "Ana Menü" followed directly by "Devir Çizelgesi". The pointer label has to have the run-time symbol text and font, the blue foreground and the accessible name "Not işareti". Both buttons have to have their designed geometry. Pressing "Devir Çizelgesi" has to still record the Prayers expiation from the same boxes.